The filter and make-up page tests each carry their own copy of the same fixture. Each copy builds the world, empties the tables, reads and inserts rows, builds the page and reaches the slider and level box, and they differ only in table and column names. The two copies drift apart, for example one calls the level box box() and the other levelBox(). I want one shared fixture both tests use, with no change to what they check.

Right now tst_BeautyMakeUpParamFrame and tst_FilterParamFrame each hold a BeautyWorld, a unique_ptr to their page, and the helpers stored, row, start, storeRow, build, slider and the level-box accessor. The only real differences are the table name (MakeupTable or FilterTable), the name column and the level column, plus the page class. The shared header already has emptyAllTables, so I put a class template there, parameterised on the page type. Its constructor takes the table and the two column names, and it builds the select, insert and expected-row strings from them. Each test class then inherits it next to QObject and calls that constructor. World and page become protected members, so existing test bodies keep using world and page unchanged.

I use a template over the page type rather than a common base page type so build can make_unique the concrete page. Both pages expose form()->m_pFilterLevelSlider and m_pFilterLevelLineEdit, so the accessors stay generic. The one naming choice is levelBox(): the filter test's box() calls get renamed. The header needs QSlider, QLineEdit and memory. In the make-up test, selected() still uses page, which it now reaches as an inherited member. The new private: label keeps it out of the public section. The row format must match what the database rows() call produced before, so existing comparisons still pass.